With -m, every argument goes where {} stands, but nothing lets a word around {} repeat once per argument. Commands such as cp --target=out {} need that word copied for each argument. Users want an xargs-like -X mode that does this. It should refuse templates where the copy would be ambiguous.

Right now commandFor builds a const Replacements from the job's argument, position, slot and values, where -N0 gives an empty view and an empty values list. When maxArgs is above one, the text comes from expandSeveral over argumentsOf(group). Nothing in Replacements says whether the word around {} should be copied. So the expansion code (expandSeveral and the direct expandWords path) has no way to know that -X is on. I am not adding another parameter to every expansion call. Instead I make values non-const and set repeatWord from feed.settings->wordCopies. The flag then travels with the other replacement data to every place that already receives values.

The other pieces come along as well. Parsing -X sets maxArgs as -m does, plus wordCopies. acceptsWordCopies replaces acceptsSeveral when -X is on and rejects --raw as well as a {} that is quoted or not bare in a plain word. The builder gets the flag so it can size commands, probably using wordCopyBytes. Under -N0, nothing and the empty list are unchanged. Tests should check that 'cp --target=out {}' gives a single --target=out word followed by every argument. They should also check the same in shell mode, and that a quoted {} or a word holding another replacement string is refused with a message giving the byte offset.